Reading an airport's taxiway points and parking places places each one by moving it north or south and east or west of the airport's reference point. Every move recomputes the same start-point and course trigonometry. That is wasteful across many points. I want that shared work done once per airport, with coordinates that stay exactly the same, to the bit.

Today Point_From_Radial takes lat, lon, course and distance. It converts them to radians and takes sin and cos of the start latitude and of the course every time. Position_From_Offsets calls it up to twice per point, once for the lon and once for the lat. It keeps one coordinate and throws the other away. So for every taxiway point and parking place we repeat the reference point's trig and the trig for one of only four fixed courses, and also compute a coordinate we never use. I'll split out a start record and a course record, each precomputed once, plus latitude-only and longitude-only moves. Point_From_Radial will be rebuilt from the same helpers so the arithmetic is shared exactly rather than duplicated.

Because the database must stay byte-identical, the test has to pin bit equality (EXPECT_EQ, not a tolerance) between the new moves and Point_From_Radial. It should cover the poles, where cos(lat2) can be zero and the longitude falls back to the start's, points near ±180 for date-line wrapping, diagonal and cardinal courses, and negative, zero, tiny and very large distances. Negative distances matter because the distance is taken as an absolute value.